The simulated board program configures its device, prints "configured", and is meant to stay alive until the test closes its standard input. Today a signal that interrupts the wait (for example, a dump request) makes it exit early, and the test loses the process it is still talking to. Only end of input should end it.

At the moment main reports whether configuration succeeded, flushes stdout, and then loops on read(0, &c, 1) for as long as it returns more than zero. A signal delivered during that blocking read, such as the one a dump request sends, can make read return -1 with errno set to EINTR. The loop takes that as the end and main returns 0 while the test still expects the board to be running. Real end of input (0) and real errors should still end the loop. Only EINTR should be retried.

So I keep the result in a ssize_t n and loop while n > 0 or while n < 0 with errno == EINTR. That needs errno.h, and I add a short comment saying why a signal is not an end. Some other test helpers are moving to a shared set of wrappers that retry on EINTR, but this is a one-line loop in a small standalone program, so I keep it local and self-contained. A test should send the signal after "configured" appears, check that the process is still alive, then close stdin and check that it exits with status 0.